The socket notifier that watches for quit signals is created without a parent, so nothing ever owns or frees it. It should be tied to the application object's lifetime, so it is cleaned up on shutdown and does not show up as a leak.

Right now InstallQuitSignals opens a socketpair into gSignalFds, makes one end non-blocking, and wraps gSignalFds[1] in a QSocketNotifier allocated with new and no parent. The activated connection uses the notifier as its context object, so the lambda holding onQuit lives exactly as long as the notifier. Nothing ever deletes it, though, so it outlives the event loop and is still allocated at exit.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent, so Qt deletes it, and with it the connection and the captured onQuit, when the application object is destroyed. I prefer that to storing it in a static smart pointer, because a static could be destroyed after the application and run in the wrong order. This needs the QCoreApplication include. One edge case: if this is called before the application exists, instance() returns null and the notifier has no parent again, so callers should probably be checked to make sure they create the app first. A test should check that the notifier's parent is the application instance.